When I configure one device, the configuration request, including its password, goes out on every network of the computer: every bridge, tunnel and guest network, even those where the device was never seen. It should go only to the networks on which the last device query heard that device, and fall back to the current behaviour when the device was not heard. MAC notations that differ only in separators or letter case must count as the same device. This matters because the password should not travel to networks that have nothing to do with the device.

Today `SendConfiguration` builds the CONFIG command and hands it to `SendCommand`, which goes through the general fan-out: a directed broadcast and 255.255.255.255 from every binding. The exchange keeps no record of where a device answered. In `Querying` mode an NTM reply only reaches `events_.addDevice` with its `ABinding`, and the binding's address is then dropped. So the cause is missing memory, not a bad send path.

I plan to keep a map in `TExchange` from a device's MAC to the set of binding addresses that heard its NTM. `RefreshDevices` clears it along with the list. `SendConfiguration` looks up the request's MAC and, if it finds one, sends only from those bindings through a new fan-out variant. That variant still sends to each binding's directed broadcast and to 255.255.255.255, because devices may sit on the wrong subnet and only answer broadcasts. Unicast to the device's address is probably not enough for the same reason. Filtering interfaces by subnet match would be a guess. The binding that actually heard the reply is direct evidence.

There are several edge cases. If a device was never heard, or the endpoint is inactive, or none of the remembered addresses is bound any more, the request falls back to the full fan-out, so nothing that works today stops working. MACs arrive in different notations: the row's text versus what the user or a batch file types. I'll move the batch parser's `MacKey` logic into a shared `MacDigits` next to `MakeDeviceRow` and use it on both sides. The batch parser then uses the same key, converted through `ToAnsi`. The map is capped at `MaxHeardDevices` new MACs so a flood of NTM replies cannot grow it without bound. Already-known MACs still gain bindings past the cap. When `services_.sendCommand` is injected, the injected sender keeps precedence, so existing tests that stub sending keep their behaviour.

That precedence shapes the test fixture. Currently `SetUp` always builds the exchange with stubbed services: a fixed host address and a no-op `sendCommand`. It also owns a `lab::Peer` and sends a `HELLO()` to bind the sockets. A test of the real routing cannot live with a stubbed sender. So `SetUp` keeps only the skip check, and a `Make` helper takes optional services, defaulting to `MainServices::System()`. The existing fence test moves its peer, stubs and binding send into its own body and calls `Make(services)` with them. `Configure` gains a MAC parameter, defaulting to `TargetMac`, so a test can target a simulator's address.

The new test starts two simulators, dev1 and dev2, each writing its own log under the temp dir. It calls `Make()` with system services, runs `RefreshDevices`, pumps for 700 ms so the NTM replies are recorded, and then configures dev1's MAC. It checks four things. The outcome is true. dev1's log holds at least one `data=CONFIG(clave01,00:1A:2B:3C:4D:01,`. dev2's log has no `CONFIG(` at all. dev2's log does hold a `HELLO()`.

That last check is what makes the silence meaningful. It shows dev2 was reachable from the exchange and heard the query, so the missing CONFIG comes from routing and not from a dead simulator. The test probably depends on the lab placing the two simulators on different networks of the host. That setup still needs a look to be sure the assertion can fail when routing regresses.